This output form's methods for writing and reading an output file, and for making its live copy when the window goes offline, are meant to implement the base class's virtuals. They are not marked as such. If a base signature drifts, the form quietly stops being called through the base. I want the compiler to catch that.

The class already marks WriteToExperiment, ReadFromExperiment and PlotValue with override. WriteToOutputFile, ReadFromOutputFile and CopyForOutput are declared without it, even though the comments describe them as this form's part of the common output-form behaviour. Code working through a base pointer probably relies on them being the real overrides. Without the keyword, a mismatch in parameter type or constness would compile as a new function that hides the base one, and the dispatch would silently go to the base version.

The fix is to add override to those three declarations and leave their bodies as they are. The grid-like form elsewhere has the same unmarked CopyForOutput, so it gets the same treatment. I should check that the base really declares all three as virtual with matching signatures, because override will not compile otherwise. If a function is missing from the base, the base needs the virtual rather than this form dropping the keyword. The right test is simply that the project builds. Behaviour should not change.